The background syntax check has to be restarted by whoever handles the editor's OnTextChanged hook. The editor does not own it, so nothing ties the check to the text it reads. The check should belong to the editor: every text change restarts it, its thread stops before the lines it reads are freed, and starting a run uses the result of the last finished pass.

Right now TSHControl::NotifyTextChanged only calls the OnTextChanged hook, and the header comment on that hook says it restarts the background syntax check. So the owner drives a check that reads the editor's lines from its own thread, yet the editor controls neither when the check starts nor when it ends. I want the editor to hold a TSyntaxcheck in a unique_ptr. It is created in the constructor, triggered in NotifyTextChanged before OnTextChanged fires, and exposed through a Syntaxcheck() accessor. The owner can hand it the error list and read its default-window flag through that accessor, and completion can read its names.

Lifetime is the main risk. I declare FSyntaxcheck after FLines, so it is destroyed first, and I also reset it explicitly at the top of the destructor before the lines are cleared under the lock. Results from the check thread are posted to the GUI event loop through a queued invokeMethod. A post that arrives after the check is gone has to do nothing, and if no QCoreApplication exists yet, nothing is posted at all. BStartenClick should call WaitUntilIdle before the editor goes read-only, so that DefaultWindowFlag reflects the last pass. Tests should check that editing triggers a check, that destroying the editor mid-check is clean, and that starting a run sees the finished result.